The GL renderer sends every picture and filled box to GL, even ones placed wholly beside the frame. When a tiled scene scrolls, each off-frame tile still costs a texture change and draws nothing. We want the GL renderer to skip anything that covers no pixel of the frame. A shape that ends exactly on an edge counts as covering none, and one that reaches a pixel further in covers one column or row. The skipping must not change output, so GL still has to match the software renderer at all four edges.

At present OpenGL::DrawImage and FillBox always queue their quad. FillBox may first try an ellipse sprite. Neither checks where the Placement lands, so a tile scrolled fully off the frame is still batched and still forces a texture switch. The fix is a cheap early return in both, before any texture or sprite work. Then a tile that draws nothing also costs nothing.

Placement is an origin plus two axes scaled by width and height, so it may be rotated or flipped. I would take the bounding box of all four corners rather than assume origin-to-size. Pixel centres sit at half-integers, so a box whose max is at or below 0, or whose min is at or beyond width_ or height_, covers no centre. That makes the comparisons inclusive: <= 0 and >= width_. Clipping the quad itself is not my aim, since GL already clips. I only want to avoid sending whole off-frame shapes. The corner loop needs std::pair, so I will add <utility>. Plot is left alone.

The test should pin the exact boundary. A shape at -8 with width 8 touches nothing, and moved in by 1 it covers one column. I will build an 8×6 picture with varied opaque pixels via ImageFromPixels and draw with BlendTranslucent. SetAutoCenterImages(0) keeps pictures placed by the top-left corner like boxes. I place pictures and 5×5 rects at each edge, once flush and once one pixel in. Two scenes compare GL against the software renderer with ExpectLikeTheSoftwareRenderer: a 200×120 window at the top-left and one at the bottom-right, at 824,648 on the 1024×768 frame. That covers all four edges. Without the flush cases, an off-by-one in the cull would probably go unnoticed.